GameData has no way to return every collected monster card at once; callers must walk each box themselves. It also cannot say where a monster first appears. Callers need a flat list of all cards that keeps box order, and the first floor in the normal towers where a given monster is introduced as new. This matters for features like the monster index.

Today GameData offers only per-item lookups such as getMonsterCard, checkMonsterCard and getMonsterBox. To list all cards I would append each box's monsters in the order of boxs, so callers see them in box order. A copy is cheap and keeps the result independent of later box changes. With no boxes the list is simply empty. The second lookup needs the static tower data from GameInfo::shareInstance()->getTowerList(), so I include TowerList.h. The header needs a forward declaration of GameFloor and both declarations.

For the appear floor I walk the towers in list order and skip any tower whose towerType is above zero, since only normal towers count. I return the first floor that has isNew set and a matching monsterId. If the tower list is missing, or nothing matches, I return nullptr rather than throwing. A test should check that the card order matches the nested box iteration and that clearing boxs gives an empty list. It should also check that the first new floor in a normal tower is found by its monster, and that an unknown id such as -5 yields nullptr.